The entry screen's logo delays the first frame. Loading it decodes a PNG at startup, and that makes Qt look through every image plugin before anything appears. The logo should show without that cost so the first screen comes up faster. It must still appear if the fast path is unavailable.

Right now the Entry constructor calls asset_image::load on ":/assets/logo.png" with the "png" format. It then scales the result to 200 by 120 with KeepAspectRatio and SmoothTransformation and sets it on the logo label. Decoding through QImage's reader on the first frame pulls in the image plugin machinery, and that is slow at startup. I want to load the logo as ready pixels, already at display size, so there is neither a PNG decode nor a rescale. That means asset_image needs a pixel loader, kEntryLogoPath and kEntryLogoSize in the asset_image namespace, and a build step that produces that pixel asset. Those all still need to be written or checked.

I keep the old PNG path as a fallback for when loadPixels returns a null image, for example if the asset is missing or the wrong size. The scaled result there matches today's. A test should check that the pixel asset loads non-null at the expected size. It should also check that a null return from loadPixels falls back to a non-null pixmap.